When a scan is published while the main window is hidden, no tile gets drawn, and the work the publish leaves for afterwards (such as recording first-seen dates for new apps) waits for a frame that never comes. That deferred work should run even when nothing is rendered.

The test ThePublishLeavesTheNewlyAddedAppsForAfterItAndTheyArrive currently launches the window and publishes a scan right away. It checks that AppFirstSeenDates is not written synchronously, and then presumably waits for it to show up. Because the window is visible, a frame always follows the publish. If the deferred step is tied to rendering, say done when a tile draws or on the next frame, the test passes without ever exercising the hidden-window case. In that case a user who closed the window, which the earlier test shows only hides it, probably never gets new apps recorded.

I want the test to reproduce the failing condition. I wait for one frameSwapped after update(), so the first frame is done and no leftover frame can rescue the work, then I hide the window before publishing. The rest of the test stays as it is: nothing is written synchronously, and the dates still arrive. The production code that schedules this work probably needs to stop depending on a frame and use a plain event-loop deferral instead. That code still needs checking.